The `--blend` option only accepts srgb or oklab. Users want to blend in more colour spaces, including polar ones with a chosen hue direction such as 'oklch longer hue'. The usage error for an unknown blend should still be clear and point at valid examples.

Today an unknown `--blend` value produces a one-line usage error, "unknown blend 'lab' (srgb or oklab)", followed by the `--help` hint, and the tool exits with status 2. That message is exhaustive only because there are just two blends. Once lab, oklch and hue-direction variants such as 'oklch longer hue' are valid, listing every combination in one line becomes unwieldy. So the message should say "such as" and give a few representative names, including a quoted multi-word one so users see that form is accepted. The parsing side also needs to handle the multi-word values, and that code still needs a careful look.

The end-to-end test currently uses "lab" as its bad value, but that will become valid, so it needs a name that will never be a blend. "cmyk" fits. The test should keep checking the full stderr text, the status of 2, that there is no stdout, and that the `--help` hint stays on its own line. Separate tests should probably confirm that lab and the hue variants produce output.